The map page for a plan (opportunities.html) shows satellites, targets and contacts, but nothing about coverage. A plan with a [coverage] section is computed into cells, accesses, revisits and per-area coverage curves, yet none of that reaches the page. People have to open CSVs to see which cells were reached, how long the revisits are, and how fast each area fills in. I want the page to carry the coverage layer when a plan has one. That means the cells with their access counts and longest revisit, and for each area and satellite the covered fraction over time. The page must stay a sensible size. Pages without coverage should be unchanged.

Today page_html takes only the plan and the kept opportunities. It fills a page::Page with the header, satellites, targets and contacts, then hands it to page::page_html. The page model now has an optional coverage member, and the data writer already emits a "coverage" object when that member is set. This file just never fills it. So I need page_html to accept the grid and the result. I will pass them as nullable pointers, grid and coverage, and set pg.coverage only when both are present. Callers without coverage can pass null and the page stays as before. The callers of page_html still need a look so they pass the grid and result when the plan has coverage.

The conversion goes into a local helper, coverage_layer. Cells map one to one from grid.cells and result.cells, carrying the band, the column and the access count. The longest revisit is converted from seconds to hours and is set only when accesses is at least 2. With fewer accesses there is no revisit to speak of, and the model documents the field as empty in that case. Areas carry their id, name and cell count. The target index is set only when the area is not CoverageGrid::kLand, so land areas go out with no target, which the writer renders as -1. Each series is labelled "all" for CoverageSeries::kAll and otherwise with the satellite's name, looked up with .at so a bad index throws rather than reads past the end.

The curves are the part that could bloat the page. Each series has first_s, the time each cell was first covered, in ascending order. The fraction after the i-th entry is (i+1)/cells. Emitting one point per cell would be far too much on a fine grid. First I keep only the last entry of each wall-clock minute. Minutes are counted from plan.interval.start.seconds, so minute boundaries line up with real time and not with offsets from the start. That gives the fraction at the end of each minute in which coverage grew. Then I thin by taking every k-th point, with k as the ceiling of the count over 600, which keeps at most 600 of them before the last is added. I always keep the last point so the final fraction is exact. Thinning by a stride is simpler than any curve simplification, and the plot is a step-like rising curve where a stride loses little. I clamp the stride to at least 1 so an empty series does no modulo by zero.

As for edge cases: an area with no covered cells gives an empty series, which is fine. An area with zero cells would divide by zero, but it also has no first_s entries, so no point is ever computed. The writer clamps fractions to [0,1] and rounds times to milliseconds anyway.

A test should check several things. A plan without coverage should give unchanged page data. Cells with one access should have no revisit, and cells with two or more should have one in hours. Multiple firsts within one minute should collapse to one point carrying the later fraction. A series longer than 600 minutes should be thinned to at most 601 points and still end at the true final fraction. Land areas should get no target.